The step and run-loop code of the board sits on the CPU's machine state type and reaches straight into the peripheral module, naming the timer, pulse-channel and sequencer ticks one by one and pulling in the periph scheduling header. This mixes layers: the CPU layer ends up carrying board concerns, and every new peripheral means editing the step code. The step entry points (Fetch, ExecuteStep, Step and the RunScheduled* family) should take the board's own state and tick the peripherals as one unit, with behaviour and step timing exactly as they are now.

Today RunStep, the part of a step after the fetch, calls TimerTick, PulseChannelsTick and SequencerTick in that order, then RequestOrInstruction. Fetch, ExecuteStep, Step, RunScheduled and the other run helpers all take MachineState, which comes from cpu/machine.hpp. The file includes periph/periph.hpp only to get at those three ticks, and periph/schedule.hpp for the counted-tick scheduling that the run loop uses. So the board step code depends on the CPU header for the state and on the peripheral module for each separate device. That coupling is what needs to go.

I am moving the state to the board level as BoardState in board/machine.hpp and the scheduling header to board/schedule.hpp. RunStep then makes a single TickPeripherals(m, m) call. Passing the board state twice probably means the helper takes the peripheral set and the machine they act on as separate parameters, and here the board object is both. I could also have kept MachineState with an alias, or left the three calls inline and only changed the includes. Neither fixes the layering: the alias keeps the CPU header as the owner of board state, and the inline calls keep the step code tied to each peripheral. The PlainRun policy struct and the RunScheduled* signatures just change their parameter type. kSlice and the FlagStop logic stay the same.

The main risk is ordering. The per-step path has to tick the timer, then the pulse channels, then the sequencer, before any request is taken, because a request raised by a tick in this step must be visible to RequestOrInstruction in the same step. I still need to check that TickPeripherals keeps that order. The scheduled path catches up through SyncPeripherals before a handover, and it has to keep matching the plain step exactly. Nothing else in this file should change behaviour.

Several other places change along with this. The step header declarations and its comment, which now points to board/schedule.hpp, need updating, and so do the Run policy descriptions in the run-loop and checked-run headers. The tests move to tests/board and tests/cpu, and their receivers and policies switch to BoardState. The existing RunLoop test, TimerStartedByTheReceiverExpiresAtTheNextRollover, is the one to rely on. It runs 101 and 102 steps through RunSteps, RunStepsReference and RunChecked and expects the request in step 102. Any drift in tick order or in catch-up timing would show up there as a disagreement between the plain and the scheduled loops.